The two-choice exercise windows show each word but cannot read it aloud. A pupil who can't read yet, or who reads slowly, has to work from the printed form alone. We want the word on display read aloud on request, by pressing Ctrl+L in the window or by clicking the word. The words should be read the way they are spoken, not the way they are printed. Capitals like "FORLÌ" or "CITTÀ" should come out in ordinary case as "Forlì" and "città". Pairs written "gallo / gallina" should be read as two words with a pause between them. This should work for every form and every kind of draw.

Today the two-choice logic draws a word from one of two lists, paints the frame and exposes the text through `testo()`. The data-driven test `estrazioni` already pins, for forms 1, 4, 5, 9, 10 and 15, which list is chosen and what text appears. Nothing in that path speaks. The word is only ever shown, so a pupil who cannot decode it gets no help from the program.

The displayed string is a poor thing to feed a speech engine as it stands. Form 10 shows place names and common nouns in capitals, "FORLÌ" and "CITTÀ". An engine given those may spell them out letter by letter or stress them oddly. The pair forms, 4 and 15, show "gallo / gallina" and "casa / casupola". A slash may be read as a word, or not read at all and run the two words together. So the logic needs to hand the voice a spoken form of the item, separate from its printed form. Proper names go to title case ("Forlì"), common nouns to lower case ("città"), and the slash becomes a comma so the engine pauses. I'd rather derive this per exercise than lowercase everything in one place. Only the exercise knows whether a capitalised item is a proper name, and the "Form10 capitals with accent" and "Form10 common in capitals" rows depend on that distinction. Each exercise therefore supplies its own word to read, and a frame-only window with no exercise supplies an empty one.

The voice itself must never block. A real engine may be missing or slow to start, so the production voice works deferred, and its own test checks that reading returns at once and that the voice lets go quickly. In this test the bench `Banco` must carry a fake voice that just records what it was asked to read, as `b.voce.letti`. That way the assertion is exact and no sound is produced.

For the test here, I add a `letto` column beside `testo` to `estrazioni_data`, one value per existing row. Single words read unchanged ("mare", "case", "libro", "cani", "gioia"). The form-10 capitals become "Forlì" and "città". Every pair, true or false, in form 4 or form 15, becomes "x, y". After the existing checks on colour, list and text, the test calls `leggiParola()` on the logic and compares the recorded list to exactly one entry. Comparing the whole list, not just the last element, also proves that drawing the word did not already speak it. Speaking happens only on request.

Edge cases this row set covers include accented capitals, where case conversion has to handle Ì and À correctly rather than ASCII-only. They also include the form-15 row where empty columns force a redraw, where the read word must be the final displayed one and not an earlier candidate. Apostrophes, as in "pesce d'aprile", belong to the voice's own test rather than here.

Other parts of the project must move in step. The window layer needs the Ctrl+L shortcut and a click handler on the text control, and the window test should check that both read the same word, giving two identical entries. The abstract exercise base gains a pure virtual for the word to read, so every concrete exercise, including the layout test's dummy exercise, has to implement it. The application object needs a voice member that tests can inspect.